The TimeShiftRig test fixture is unreliable when built with mingw and run under Wine or ctest. The source and sink filters end up with the wrong reference counts. Parameterised test instances that ctest runs side by side collide on the same delete-on-close buffer file. After a failed Run, Wine's graph manager can hang on teardown. The rig should build and tear down cleanly in all these setups.

Build gets the test source and sink from CTestSource::Create and CTestSink::Create, each of which hands back a pointer carrying a reference. It then calls Attach on the ComPtr members to take over that reference. Under mingw, Attach adds a reference of its own, so each filter is over-counted and never released. Rather than depend on how one toolchain's Attach behaves, I assign the raw pointer, which adds a reference in every implementation, and then call Release to drop the reference from Create. The net count comes out the same everywhere.

The buffer folder comes from MakeTestDir("pages-" + name). ctest runs the instances of a parameterised test in separate processes at the same time, and a delete-on-close file cannot be opened twice, so the instances clash. Adding GetCurrentProcessId to the folder name gives each process its own folder.

On teardown, the destructor calls Stop on mediaControl_. After a failed Run, Wine leaves the filters it had already paused still running and then loops forever trying to remove them. Stopping sink_ and source_ directly, when they are set, avoids that hang. Stop on an already-stopped filter should be harmless, but this needs checking. A test should make Run fail and confirm that teardown finishes.